The read-only notice shown at start is worded in this one place only. Other places that need to explain why the data is view-only, such as a file that cannot be used at start and is opened just for viewing, cannot show the same wording. The explanation should come from one source so that the message is the same everywhere.

Right now ShowStoreNotices builds the read-only text itself. When dm.ReadOnly() is true, it formats a fixed sentence about the data folder not being writable, puts the native-separator form of dm.DataDir() into it, and shows it as an information box. That sentence assumes the folder is the cause. With startup now able to open a damaged or mismatched table file for viewing only, the folder may well be writable, so this hardcoded reason can be wrong. The data module is the part that knows why it went read-only, so I ask it for the text through dm.ReadOnlyNotice() and pass that straight to Platform::messageBox. The title and icon stay as they are.

The network-folder warning is left alone. Still to do: add ReadOnlyNotice to TMain_DataModule so it covers both the unwritable folder and the unusable file, and check whether this file still needs the QDir include. A test should check that the notice for a file opened only for viewing names that file's problem and not the folder.